The status page and health check describe terminals and links through bare numbers. The dialogue-state text knows only a few of the states a terminal can be in. States such as waiting for an amount, waiting for an activity, waiting for confirmation and the stored-value card menu all show up as "sconosciuto". Whether the link is up, and whether a given terminal counts as connected, is decided by testing specific device numbers, so any other link kind is reported wrong. I want every known terminal state named correctly, and link and connection status to come from the active link itself.

Today the status model carries its own copy of several numeric codes. nomeCollegamento maps device numbers 1 to 4 to link names. descriviStato maps dialogue states 1, 2, 4, 8, 9 and 10 to text. linkUp and connectedNow test s_.config.Dispositivo against 3 and 4 directly. Several things go wrong because of this. descriviStato calls 8 and 9 both "scelta attivazione" and calls 10 "conferma attività", and it has no entry at all for the amount, activity-wait or money-card states, so those show up as "sconosciuto" in the JSON. linkUp treats every device other than 3 or 4 as up once terminals are initialised. connectedNow walks the Connessioni table itself, tags and all, and only does so for device 3.

The project already has named constants for terminal states and link kinds, in system/terminal_states.h and terminals/transport/link_kinds.h. I will include those headers and switch on stato:: and dispositivo:: names rather than literals. That way the text follows the real definitions and a renumbering cannot quietly put a label on the wrong state. The label table grows to cover Bloccato, Pronto, AttesaImporto, SceltaPrenotazione, AttesaAttivita, AttesaConferma, SceltaAttivazione and MenuMoneyCard. I have not checked what values those constants hold, so I need to confirm that none of them is 0. The JSON keeps 0 to mean "no state row", and a case label equal to the default would clash. Two constants sharing a value would also fail to compile, which is a useful guard.

For link status I would rather ask the link object than re-derive its behaviour from the device number. linkUp becomes Terminali_Inizializzati && s_.link && s_.link->up(). For connectedNow, a link whose traits say it checks connections answers through connectionOf(address) > 0. Otherwise the existing fallback still looks at Terminali_Rete for terminals that answered the start-up probe. An alternative is to keep the device switch and just add cases. I reject that because every new transport would need edits here, and the HTTP push and TCP links would stay handled differently even though both track connections. One behaviour does change: TCP terminals, which used to go through the probe list, now go through connectionOf if their traits set checksConnections. I think that is more accurate, but I should check the trait values for each link.

Edge cases. If s_.link is null, linkUp is false and connectedNow falls through to the probe list instead of crashing. connectionOf has to return 0 or a negative number when no connection carries the id. That matches the old rule that a blank or non-numeric tag never matches. Inside json() I rename the local stato to dialogo. The old name would now shadow the stato namespace and make the code confusing, and the renamed variable also lets me write the test as dialogo != 0.

Other parts need attention too. The link interface has to provide up(), traits().checksConnections and connectionOf(). The status model's state struct needs a link pointer that is set wherever the link is created. s_.connessioni may no longer be needed here, and I should check its other uses before dropping anything.

Tests should pin down the following. descriviStato returns the right text for every named state and "sconosciuto" for an unlisted value. nomeCollegamento covers each link kind and the default. linkUp is false before initialisation and when no link exists, and otherwise follows up(). connectedNow follows connectionOf for connection-checking links and the probe list for the rest. The JSON shows "senza riga di stato" for terminals with no state row.